A large sheet read in pieces must reject over-deep element nesting with exactly the same error as a whole-part read. Today the depth of each piece is checked one by one after the parallel parse, and no test covers a deeply nested row. Measure depth alongside parsing and pin it down.

After the pieces parse on the worker threads, ReadXmlInPieces counts the holder and its ancestors and then calls CheckXml on every piece in turn. That serial pass scans each piece's top-level nodes for a document type declaration and compares depth + MaxDepth against limits_.maxXmlDepth. The doctype scan is wasted work here, since a piece's text holds no "<!". The depth walk belongs inside the threaded loop, next to load_buffer_inplace. I use SubtreeDepth there because it walks without recursion, and I only measure pieces whose parse succeeded. The check after the loop then becomes one comparison of depth plus the largest piece depth.

The error text must not drift between the two paths, so I pull it into a single TooDeep(name, limit) that CheckXml also uses. spans is never empty at that point because spans.front() is read earlier, so max_element is fine. A piece that fails to parse keeps depth 0, which is probably harmless if a failed piece sends the read down the whole-part path, but that still needs a look.

The test splices a row holding 300 nested r elements into the middle of the big sheet. It expects the pieced fault to mention "levels deep" and to equal WholeFault for the same text. That only works if 300 is over the limit the test uses, which I should check.